Tests have no way to check that the run memo gives the same results as walking forms, patterns, glyph procedures and images plainly. A test-only switch is needed that turns the memo off for the calling thread, so both paths can be compared and memo bugs caught.

Today `ContentExecutor::memoised` always goes through the memo. It looks up `memo_of(*this)` and either merges a stored entry or runs the body through `plain_run`, which also bumps `memo.paths`. Nothing lets a test skip the memo. Any difference between the memoised output and a plain walk would stay hidden, because the two cannot be compared.

I plan a `thread_local bool` in the anonymous namespace, true by default, set by a `set_run_memo_for_testing` function declared in the header. When it is false, `memoised` returns `body()` at once, before it touches `memo_of`. Then no memo state or counters change, not even `memo.paths`. Making it thread-local keeps one test from disturbing others that run in parallel. Putting the check at the single `memoised` entry point should cover every memoised walk, without a flag passed through each caller. A test should walk the same document twice, once with the memo on and once with it off. It should assert that the outputs are equal, then turn the memo back on when it ends.